The source files are laid out inconsistently. Some one-line accessors are spread over four lines and others sit on one. Some long throw statements and conditions run past the column limit while short ones are wrapped. Closing namespace comments use one space before the slashes in some places and two in others. I want this file, and the others in the same state, reformatted to the project's formatter style so that diffs stay small and reviews focus on behaviour. Nothing should behave differently afterwards.

In this file, TextBinding::HasCurrentRecord and the anonymous-namespace helper BindingOf each hold a single return statement but are written with braces on separate lines. The throw of ado::Error inside the assignment path, which carries the Portuguese "não tem campo associado" message, runs past the line limit in one line. The closing namespace comments have a single space before the slashes. A formatter configured for short functions on one line, the wider column limit, and two spaces before trailing comments would collapse both accessors onto one line. It would wrap the throw after its first argument with the message aligned under it, and put two spaces before each closing namespace comment. KeepBinding stays multi-line because its body would not fit on one line. I am running the formatter over the whole tree rather than editing by hand, so the Entity, TextBox and Document sources change in the same pass, in the same directions.

This has to be purely cosmetic. The text of each message, the HasCurrentRecord condition (open state, not Eof, not Bof), and the static casts in BindingOf and KeepBinding must stay exactly as they are. Only whitespace and line breaks move. The check is that the build is unchanged and the existing tests still pass. A formatter re-run should then report no further changes, so a CI format check can pin this down.